The palette window currently is the document: tool calls, history, the active-document flag and the pointer handed to tool plugins all belong to the widget, and tests poke view cursor and selection fields directly. The document model should stand on its own, apart from the window and its views, with tools and host callbacks naming the document itself. Views should expose cursor, selection and active state without outside writes. The undo ring also has a bug: after the ring wraps, undo can reach a state that a later stroke should have discarded. It must not.

Right now the palette window is where everything lives. The tool-call constants kDown, kUp and kDialog sit on the window class. The Document pointer in a tool's host record is the window itself. The liveDocument check searches a registry of windows, and GetActive returns a window. Each view keeps CursorX, CursorY, Selection and Active as public fields, and the tests write to them. The result is that image and history state cannot be used without a widget, and any code can change a view's cursor without the view knowing.

My plan is to move the model into a document object that the window owns and hands out through Doc(). The tool records, the host functions, the registry of live documents and the global active document all go there, and so do the undo texts and the history. The window keeps its UI work and stops including the main-window and contract headers. Each view gets PlaceCursor, PlaceSelection and IsActive in place of writable fields, plus read accessors CursorX(), CursorY() and Selection(). A view reaches its owner through Host() instead of Document(). I considered keeping the window as the opaque pointer and just forwarding calls. I rejected that, because a plugin would still be holding a widget address, and a headless document could never be tested.

The tests need the same changes. Every CallTool uses the document's constants. Cursor and selection setup goes through PlaceCursor and PlaceSelection. When I move only one coordinate, I pass the view's current CursorY() for the other. The tool-context test should check that Host->Document equals &one->Doc() and not the widget. After a dialog points the records at the other document, the next call on one must point them back, and the stroke must land in one's image and leave two's untouched.

Closing a document is the tricky case. Once two is deleted, its Doc() cannot be called. So the test has to save &two->Doc() as a plain pointer before the delete. After the delete it checks that Document and Target fall back to one. It then hands the stale pointer to Refresh and GetActive. Refresh must ignore it, because liveDocument searches the document registry. In the activation test, GetActive returns the global active document, so it reports ZDocument::Active() no matter which document it is given. The test should compare it with &doc->Doc() and also check Doc().IsActive().

The history fix is the behaviour change. The "ring wraps" row uses two steps, so three slots, and the script "ssuuusuuu". Today, after going round, undo reaches the state "2" that had been undone. That is wrong, because the stroke made after undoing both should throw away the undone redo. The expected output becomes "10-0--": once the ring is exhausted, further undos report no history instead of bringing "2" back. I will also add a row "full ring, then a branch" with script "sssuusuu" expecting "211-". That pins the case where the ring is full before the undo and branch, so dropping redo does not eat into the older undo states that are still valid. The existing "a new stroke drops redo" row, expecting "21-", must keep passing.

The tests then need to pin down four things. The ring never lets undo reach a discarded state, with or without wrapping. A tool call on a disabled document still changes nothing. The active view decides the cursor passed to tools, and with no view marked, the previous fill is kept. Host pointers always name a live document and never a widget. The editor tests need the same accessor changes, and the remaining callers of the old fields still need to be checked.